The filter lists are hand-linked lists of fixed-size nodes that live in the global settings. Tests that read them need their own walk-the-list helper, and the filtering code can only look at the global state. I want the five lists (host, request, agent, server, user) held as plain ordered sequences of pattern strings, and I want the filtering step to be callable against any set of lists. The config behaviour must not change: file order is kept, and patterns outside 1..511 characters are refused whole.

Today each filter list in settings is a chain of FilterPattern nodes. AppendFilter allocates one node, copies the text into a fixed array and walks to the tail. ResetSettings has to free every chain before it clears the struct. PassesFilters reads settings.host_filters and the other lists directly. The config test carries a Patterns helper only to turn a chain into strings. The length check in config parsing borrows sizeof(settings.user_format), so the filter limit is tied to an unrelated buffer.

I'll group the lists into one value of vectors of strings, reached as settings.filters.host and so on. PassesFilters then takes that value as a parameter. Vectors keep insertion order for free and free themselves, so ResetSettings can shrink to plain reassignment. The limit gets its own constant, MAX_FILTER_LENGTH, and TextFits checks against it: 511 still fits and 512 is refused. AppendFilter keeps its own length guard. The user format moves to a setter, SetUserFormat, with its own bounds. ApplyList must not index an empty string, so I guard the '+' check with empty(). An absent field still counts as empty text.

In this test file the Patterns helper goes away. The file-order test compares the vectors directly against expected vectors of strings, and the refusal test checks that filters.host is empty instead of null. The tests must keep pinning down three things: a too-long pattern leaves the list untouched, patterns append in file order for each list separately, and the mixed accepting/rejecting example keeps its order. Other callers of PassesFilters and NormalizeEntry also need updating, and I still need to look at them. The normalize tests shift to building a local filters value and passing the lowercase choice in explicitly.